When a SoundFont path names something other than a regular file, such as a FIFO or a device, it is still taken as a usable SoundFont, because readability is the only check. The synthesizer's loader can then block on it. Only readable regular files should count as existing SoundFonts.

Today `file_exists` returns true for any non-empty path that `::access` reports as readable. A FIFO, a character device or a directory can pass that check. If a FIFO or a device is then handed to fluidsynth as a SoundFont, loading it can block and hang music start-up. The word "exists" here really means "a SoundFont we can load", so I will tighten it to require a regular file. I will `stat` the path, require `S_ISREG`, and keep the `R_OK` access check. That needs `<sys/stat.h>`.

`stat` follows symlinks, so a link to a real SoundFont still passes, while a link to a FIFO is refused. I considered opening the file with O_NONBLOCK to test it, but stat is simpler and opens nothing. Callers such as `every_soundfont_installed` probably rely on this helper, and they benefit without any change of their own. A test should create a FIFO and a directory at a SoundFont path and expect both to be rejected. A readable regular file should still be accepted.